The icon in our message-style dialogs does not follow the dialog layout. It shows at whatever size the icon image has, not filling the square reserved for it beside the text. At some scales it looks too small, off-centre, or crowds the message. The icon should sit centred inside its slot at every scale.

BuildTemplate creates the icon as a plain SS_ICON static at kMargin,kMargin with width and height kIconSize. The text is then placed at textX, based on that same square. A plain SS_ICON static ignores the size it is given and resizes itself to the icon image. Because the template works in dialog units, the pixel size of the slot changes with font and scaling, but the icon does not. So the rendered icon and the computed layout drift apart.

I'll add SS_REALSIZECONTROL so the control keeps its template size, plus SS_CENTERIMAGE so the image is centred in it at its own size rather than scaled to it. Recomputing the layout from the icon's pixel size would be awkward inside a dialog-unit template, so I prefer this. The text item and checkbox stay as they are. A test, or a check at a few scale settings, should confirm that the icon stays inside the kIconSize square, is centred in it, and never overlaps the text column.